Today a ContentFile can only be read forward, once, through Read. The text reader is moving to decoding files in their own encoding, and that needs to look at bytes ahead, such as the start of the file, without disturbing the forward read. It also needs to know where the forward read currently stands.

Right now ContentFile keeps only left_, the number of bytes Read may still take. Read counts that down. Because nothing records the original limit, neither the current position nor the end of readable bytes can be recovered. So I'll store limit_ next to left_. The position then follows as limit_ minus left_, and a lookahead can be bounded by limit_, the same end Read stops at. The move constructor and move assignment must exchange limit_ as well, or a moved-from object would keep a stale limit.

For the peek I'm adding a const ReadAt that uses pread. Seeking and then seeking back would have to modify the descriptor's offset, which would interfere with Read. ReadAt loops until it has n bytes, stops at limit_, retries on EINTR, and ends on an error or a zero return. Tests should cover a ReadAt that crosses limit_ and comes back short, Position staying unchanged after a ReadAt, and ReadAt on a closed or moved-from file returning 0.